Drop-down lists across the Qt dialogs size themselves in inconsistent ways. Some use a character-count estimate, some only do it past a length threshold, and some do nothing, so model, band, port and language boxes can end up truncating or cramping their text. Every list should be wide enough for its longest entry, including after a refresh.

In the settings window, the band combo sets its minimum width from the longest band string of either model, counted in characters and via std::max. The model combo gets no sizing at all, and the port list is cleared and refilled in RefreshPortList with no width update. Other dialogs have their own copies of this logic: one fill helper uses a character-count estimate, one editor helper only sizes lists longer than 32 items, and several dialogs have nothing. Because the rule is copied by hand in each place, the results differ and whole lists get missed.

I will put one shared FitListWidth helper, plus ListTexts for reading back a combo's texts, in a common header and call it everywhere. For bands I want the union of both models' texts. I will call it once per model and trust that repeated calls only widen the box, which the helper has to guarantee, so that needs a check. Ports need a refit every time the list actually changes. A test should cover the widest text across both models and a widened port list after a refresh.